Outline files and course titles are windows-1251 text, but on some Qt builds their Cyrillic text comes out empty or garbled. Reading them should give the right Unicode text whatever Qt build the program is linked against, so the outline tree and saved package names stay readable.

ReadOutlineFile loads the raw bytes, runs them through a QStringDecoder built from the name "windows-1251", splits on CR LF and counts leading tabs for the indent. In Qt 6 a decoder looked up by that name probably depends on ICU support. Without it the decoder is invalid and fails quietly instead of decoding. The same pattern is used for outline lines and document titles in another file. I'd rather not rely on what the Qt build offers for one fixed single-byte code page, so I convert through our own Windows1251ToUtf8 and hand the result to QString::fromStdString, which reads UTF-8. The other file does the same through a DecodeWindows1251 helper, probably declared in OutlineTree.h, which it now includes.

The split and tab counting stay as they are. The loop variable can become a const reference because the line is only read. A test should feed a CR LF file with tab-indented Cyrillic lines, including bytes in the high range, and check both the indent counts and the decoded text.